The editor should remember per-player settings such as its zoom between sessions, in the same per-user folder where user presets already live. At present, only the preset code knows where that folder is, including honouring an absolute XDG_CONFIG_HOME on Linux/BSD, and how to read an XML file through the guarded reader. Presets must stay where they are today, and editor tests must never touch the real user folder.

Right now `Presets::userFolder` builds the path itself. It starts from the framework's user application data directory. On Linux and BSD it replaces that with XDG_CONFIG_HOME when that is an absolute path, then appends Quillmark/Noteweft/Presets. `readFile` also wraps the raw bytes by hand before calling `XmlReaderGuards::readBlock`: the magic 0x21324356, a length of the byte count plus one, the bytes, then a closing zero. A zoom setting stored beside the presets needs both pieces. Copying them would let the two drift apart, for example one honouring XDG and the other not.

So I am moving the folder logic behind a shared settings folder, and presets become that folder's "Presets" child. I still need to check that the shared folder resolves to exactly Quillmark/Noteweft with the same XDG rule. Otherwise existing user presets would silently vanish. The byte wrapping moves into XmlReaderGuards next to `unwrapBlock`, so the magic number is defined once for both. The reading rules, and the failure message for a malformed document, stay unchanged.

Once the editor reads a stored zoom at construction, every editor test would read and write the real HOME. The redirect of HOME and XDG_CONFIG_HOME now sits inside the preset-menu fixture only. It belongs in the shared editor fixture, as a member created before the editor opens, and the preset tests should reuse its folder. Tests should pin down that presets still land under the config home's Quillmark/Noteweft/Presets and that a preset file still reads the same way.